In Automatic mode, when no trace is requested, the LP solver goes straight to answering directly from a certificate and skips the pivots. For many small or easy problems the ordinary simplex path finishes in only a handful of pivots, which costs far less than building a certificate. Automatic mode should first try a short pivot path and use its answer when that path finishes quickly. It should fall back to the direct answer only when the path turns out to be long. Explicit engine choices such as Direct and Revised should behave as they do today.

Today `run_simplex` checks `run.direct` when the tableau is a `RevisedTableau` and calls `answer_directly` at once, falling through to the pivoting phases only if that returns nothing. Both `solve_with` overloads set `run.direct` when the engine is Direct, or when it is Automatic with no trace. So Automatic always pays for the certificate route, even when the problem would close in a few pivots. The direct route exists to avoid long pivot paths. When the path is short, the pivots are the cheaper way to the answer.

I want a bounded attempt. I add two fields to `Run`: `short_path_first`, set only when the engine is Automatic, and `pivot_cap`, which defaults to the maximum `uint64_t` so that every other run is unbounded. In `run_phase`, right after a pivot is counted in `run.stats.pivots`, I compare the count against the cap. I stop by throwing a small `PivotCapReached` type rather than adding a new `PhaseEnd` value. The phase loop is called from several places, and an exception unwinds through all of them without my having to thread a new outcome through each caller. The case is also rare and cheap to catch in one place. In `run_simplex`, when both `direct` and `short_path_first` hold, I copy `run`, clear `direct` in the copy, set the cap to 16 plus one pivot per 16 rows of the problem, and call `run_simplex` recursively. If it returns, that result is the answer. If the cap is hit, I reset `run.stats` and carry on to `answer_directly` exactly as before.

Some edge cases need care. `Run` holds `stats` by reference, so the copy writes into the same stats object. That is why I reset it after a failed attempt, so the reported pivot counts describe only the run that produced the answer. The copy also keeps the `exact`, `exact_small` and `certificate` pointers. A successful short run therefore fills them itself. A failed one may leave partial writes, and I should check that the later direct path overwrites them fully. Because the copy has `direct` false, the recursive call cannot recurse again. The check `>=` means the run stops on the pivot that reaches the cap. A problem that needs exactly the cap number of pivots is therefore treated as too long, which is acceptable. The attempt only happens for `RevisedTableau` through the `if constexpr`, so dense tableaux are untouched. I need `<limits>` for the default cap.

Direct and Revised engines keep their behaviour, because `short_path_first` is false for them. When a trace is requested, Automatic already has `direct` false, so the short attempt never runs.

Tests should pin down several things. Automatic on a tiny LP returns the same result as before with a nonzero pivot count, showing the path was taken. Automatic on a problem needing more pivots than the cap still answers correctly, and its stats show no leftover pivots from the abandoned attempt. Requested exact values and certificates are present and correct in both cases. The Direct engine still reports no pivots.